The Exif work-bound test reads a thread-wide counter of directory entries visited. That counter also counts orientation walks and any other walks on the thread, so the test can only assert an upper bound. The count should instead be scoped to one thumbnail drop, so the test can pin the exact work done and the global counter can go.

Right now every directory entry the Exif code looks at bumps a thread_local GEntriesVisited, both in the span walk and in RvSetExifOrientation. RvExifEntriesVisited exposes that counter. The test DirectoriesManyEntriesPointAtAreWalkedOnce takes a before/after difference and checks it is at most 3 * N. That bound is loose, and it depends on nothing else touching the counter in between. I'd rather the walk carry its own count. TSpan already holds per-walk state, including the Spanned set, so it can hold a Visited field too. RvDropExifThumbnail then adds Rest.Visited plus Thumbnail.Visited to an optional out-pointer, and RvDropJpegExifThumbnail passes that pointer through. The default nullptr keeps existing callers as they are. With the orientation count and the accessor both gone, the header comment moves onto the new parameter.

One edge case is when a Span call fails. The entries it looked at should still be reported. So I run the spans first, stopping at the first that fails, add their counts, and only then return Size on failure or on overlap. The test then calls RvDropJpegExifThumbnail with a local counter set to 0 and expects exactly 3 * N. That pins the walk-once behaviour precisely, and the existing length and reload checks stay.